When Valuta is set to Euro, the call-cost chart is hard to read. Costs in euro are small amounts, usually cents. The left axis prints whole numbers, so steps of 0.50 come out as "0", "1", "1", "2". The label on each average line is rounded to a whole number too, so an average of a few cents shows as "0" or "1". With Euro chosen, the axis steps and the average labels should show the cents, written the Italian way ("0,50"). The lire chart should keep its whole-number look.

Today NewLeftAxis sets the y range from the highest point, calls applyNiceNumbers and then fixes the label format to "%.0f". AddAverage labels each average line with GroupInteger of the rounded average. Both assume the values are lire, where whole numbers are right. In euro the values are fractions. applyNiceNumbers picks steps such as 0.5, and "%.0f" rounds each tick, so neighbouring ticks repeat or mislead. llround of a euro average throws away everything that matters. The chart already carries chartData.currency, and AddLine already receives it, so the information is available and the axis and the averages just don't use it.

For the axis I'll use "%.2f" when the currency is Euro and keep "%.0f" otherwise. The format string only controls digits, not the decimal mark. To get "0,50" rather than "0.50", I'll set an Italian/Italy locale on the QChart in Draw and turn on setLocalizeNumbers, but only for Euro, so the lire chart stays exactly as it is. I could format ticks myself with a category axis, but that would break the nice-number stepping and add a lot of code, so the locale route is cleaner.

For the average label I'll pass the currency into AddAverage and, for Euro, use ChartValueMark(avg, currency). It probably already formats euro marks elsewhere in the chart, so the average label should match the other euro values there. I should still check what it prints for sub-cent values. Lire keeps GroupInteger(llround(avg)). The one call site in Draw has to pass chartData.currency. The point-label format string is set once, so the value gets baked in as text. That is fine because the label doesn't use the placeholders.

Edge cases: when the data is empty or all zero, the top value falls back to 1, and with Euro the ticks then read "0,00" to "1,00", which is acceptable. Very small averages can land below a cent, so the ChartValueMark output there needs a look. A test should draw a Euro chart with small costs and check that the axis labelFormat is "%.2f", that the chart locale is Italian with localized numbers, and that the average label shows a comma decimal. A second test should check that a Lire chart keeps "%.0f" and the grouped integer label.